Several source files each keep their own private copy of the small helper that prints a parameter-error or errno diagnostic and returns the status, and one file calls it Fail instead of Report. Callers should share one definition so the diagnostics stay consistent and don't drift apart.

Right now this file, the view file and the table file each define their own ParamError and a status-reporting helper. Every copy does the same thing: ParamError calls PrintParamError and returns QS_DB_ERR_INVALID_PARA, and Report calls PrintErrno and passes the status through. The table file names that second helper Fail. These are file-local duplicates, so any change to the diagnostic has to be made in three places, and the names already differ from file to file. I'm moving both helpers into the shared header, next to the PrintParamError and PrintErrno declarations. I'm making them inline there so that every file that includes the header doesn't produce a duplicate-symbol error at link time.

Then I delete the local copies here and in the other files, and rename the table file's Fail calls to Report. The local copies in the table file sit inside an anonymous namespace. I probably need to check that no local definition remains anywhere, because a leftover would make calls ambiguous with the header version. CheckInit here calls Report, and after the change it will use the shared one. A test should confirm that error paths still return the same status codes and still print the same messages.